When an outcrop record is edited and saved, the municipality code, location error and WGS84 coordinates are rewritten from whatever the form currently computes, even if the user never touched those inputs. A stored code that no combo entry shows, or a stored value the box cannot fully reproduce, is lost or overwritten. Untouched fields should keep the values as they were read.

In frmAfloramento::declaraCampos these columns are declared through valor with a lambda, so on save each one is simply evaluated. COD_MUNICIPIO comes from cbMunicipio->valor(), ERRO_LOCACIONAL from txtErroLocacional's text, and WGS_LAT/WGS_LON from ConverteDatumWGS84 run on cbDatum's code and the signed coordinates. RecordWindow now snapshots what was read and shown (fotografaLidos, estadoDe). For a Valor field, though, it only takes part when the field names the input it comes from, through caixa. Without that, these computed columns always write their fresh result. If a municipality code has no entry in the combo, that probably means writing NULL over the stored code, which is the case the codigoSemEntrada test now pins down generically: an untouched code keeps the value it was read with.

So I tie each of these columns to its input with daCaixa: cbMunicipio, txtErroLocacional, and cbDatum for both WGS columns. The WGS values also depend on latitude and longitude. As I read estadoDe, the snapshot for a Valor field includes the computed result itself, so editing the coordinates probably still counts as a change and the conversion is rewritten. That is worth confirming with a test that edits only a coordinate. LATITUDE, LONGITUDE, COD_FOLHA and COD_GEOLOGO get no input here. The other forms (Metalog, Recursos) get the same treatment for their combo-backed values.